A level today reaches its collaborators through process-wide lookups: the current level, renderer, physics world, game data and sound manager. A level cannot be tied to a particular launcher context, so scripts, tests and any second context all share one hidden set of globals. Each level should be built for an explicit context and use that context's parts from then on. The level's own lifetime behaviour must stay as it is: clearing the AI vehicles only when it is the running level, and the stop sequence.

Right now the CPLevel constructor takes nothing and relies on CPLevelBase's default constructor to become current. In the destructor it compares GetCurrentLevelBase() with this before it clears the AI task's vehicles. SetCameraMode pulls the renderer from GetRender() to update the blur grid. Stop reaches GetPhysicWorld, GetGameData, GetSoundManager and GetRender to end physics, clear levelStarted, stop sounds and release static buffers. All of these are global lookups, which is why a level cannot belong to a specific LauncherContext even though CurrentLevel already reads context.level.

The plan is to give CPLevel an explicit constructor that takes a LauncherContext& and passes it to CPLevelBase. Then every one of these lookups goes through Context(): Context().level for the "am I current" check, and Context().render, Context().physicWorld, Context().gameData and Context().sounds for the rest. Because the constructor takes a context and there is no default one, no level can be made without naming its context. GetAITask and GetParticleRegistry still go through the old accessors for now. I will leave them and check later whether the context should carry them too.

Every construction site has to change. The Lua InitLevel passes ScriptContext(L), and the tests pass ProcessContext(), which means each test file needs PLauncherContext.h. The renderer tests construct CPLevelBase directly as well, so they depend on CPLevelBase also accepting a context, and I need to confirm that. Tests should check that a level built for a context registers there, so that destroying it clears AI vehicles only when it is that context's level. They should also check that Stop and SetCameraMode act on the context's renderer, physics world, game data and sounds.